Saving the settings file rewrites the whole file in Kivo's own form, even when only one value has changed. Blank lines vanish. Spacing around "=" and after values is normalised. Text after a header's "]" is lost. A duplicate header is merged away, and every line end becomes CRLF. Lines without "=" gain one, and an extra blank line is forced before each header. The file is often shared with other programs or edited by hand, so this loses people's work. Every line Kivo does not change should be saved exactly as it was read. New keys and groups should use the file's own line end.

Today `load` splits the decoded text into lines, trims each one, and drops the empty ones. `parseLine` then sees only the trimmed text. `save` then builds the text from scratch. It emits `"\r\n[" + name + "]\r\n"` whenever the group changes, and writes each entry as key, then an "=" unless the key starts with ";" or already holds one, then the value and `"\r\n"`. None of the file's original form survives this, so the loss is structural. Keeping the raw lines is the only real fix, and tweaking the output format would not be enough.

My plan is to keep every line whole, together with the ending it came with. I split the text myself instead of calling `splitTextLines`, because I need to know whether each line ended in "\r\n", "\n", "\r" or nothing. Blank lines and headers don't belong to any entry, so I collect them in a pending list and attach them to the next entry as its `before`. Whatever is left after the last entry becomes the document's `tail`. For each entry I keep its raw line. I also record where the value stands in that line, as offsets into the untrimmed text: the leading whitespace is added back, and the value's end comes before any trailing spaces, so "  Width  =  400  " keeps its padding. I keep the value as read in `fileValue`. For headers I record the name's span, so a renamed group changes only its name.

At save time, an unchanged entry writes its raw line verbatim. A changed value is spliced into its recorded span. A line without "=" gains one only when its value really changes. I considered regenerating only the changed entries, but then the untouched lines around them would still lose their spacing. Entries added in memory have no raw line, so they are written as key=value with the most-used line end. That end is chosen by counting, with CRLF winning its ties, LF winning a tie with CR, and CRLF also used for an empty file. If the text so far lacks a final line end, I add one before appending. A group with no header in the file goes after the tail, behind one blank line that is added unless the text already ends with a blank line. Where `writeString` places new keys inside an existing group still needs a look, so that they land before the blank lines that close the group.

`dropEmptyGroups` now has to renumber the group index on header lines in `before` and `tail`, not just on entries. A header whose group ends up empty, like "[Empty]", should stay in the file. I also snapshot `fileGroupNames` after the renumbering, so renames can be detected later. `deleteGroupEntries` has to move the non-entry lines of each deleted entry onto the next entry, or onto the tail. It should drop that group's own header lines, each with the blank line right before it, so no orphan header remains.

Edge cases: a second "[start]" header after "[Start]" maps to the same group and stays where it was. A comment containing "=" stays all key with no value span. A last line without any ending stays that way unless something is appended after it. `endsWithBlankLine` has to treat a line of spaces as blank.

Tests should read a file that holds every kind of line, change one value, and expect exactly the original bytes with only "400" replaced. That should hold in every encoding and also with LF endings. Existing expectations that assumed a blank line inserted before headers need updating.